When a window is too narrow for its menu bar or toolbar, a double-chevron button opens the items that do not fit. That chevron is always drawn in a fixed dark grey. On a dark theme it is nearly invisible against the dark button background, so users cannot tell the overflow exists. The arrow should follow the theme: dark on light themes, light on dark ones.

Today `ExtensionArrow(bool down)` paints the double chevron onto a transparent pixmap with a pen hard-coded to `QColor(0x30, 0x30, 0x30)`. `ProgramStyle::standardIcon` returns it for both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Nothing ties that colour to the palette, so on a dark palette the arrow disappears. I could hand-pick a light grey whenever the background looks dark, but that is guesswork. The palette's `ButtonText` is the colour the theme already chose for text on buttons, so I pass it into `ExtensionArrow` and use it for the pen.

`standardIcon` may be called without an option, without a widget, or without either. So I take the palette from `option` when there is one, then from `widget->palette()`, and otherwise from `QApplication::palette()`. The icon is built at call time, so a palette change only shows up on the next request. Any cached copy probably keeps the old colour, and that is worth a look. The test should switch the application palette between a light and a dark setup and request the horizontal icon with no option or widget. It then checks that at least one opaque pixel is drawn and that every opaque pixel's lightness matches the theme's text colour. At the end it restores the saved palette.